A story tile's first line joins the feed source and the story's age. When the source is long, the tile can cut off the age instead of the source. An Arabic or Hebrew feed title also pulls the age's digits into its right-to-left run, so "العالم · 3h" comes out scrambled. The age should always stay whole and sit after the source.

Undo after moving a story currently lives in tidings' own state. It should be the shared snack bar's undo, offered while the message shows and reachable with Ctrl+Z.

Right now storyMeta puts the source and the timeAgo text into a QStringList and joins them with " · ". That causes two problems. A tile that elides the single string can drop the age. And the bidi algorithm lets a right-to-left source take in the age's digits. I'll wrap the source in FSI…PDI (U+2068/U+2069) so it becomes its own direction run. I'll also add storyAge, which returns the age with its leading " · ", or just the bare age when there is no source, or an empty string when the story has no published time. The tile can then draw the age apart from the source and elide only the source. With the separator inside storyAge, storyMeta becomes simply the isolated source plus storyAge, or storyAge alone when there is no source. Existing tests need updating for the isolate characters. A layout test should check that every character of a mixed Greek/CJK/Arabic source sits left of the "3".

For undo, moveWithUndo keeps a static LastMove plus undoLastMove, and the link check stops a double undo. The snack bar can own this instead. I'll make it a one-shot closure given to trellis::showUndoSnackBar that moves the story back to `from`, and drop undoLastMove from the header. Tests should then call SolidSnackBar::instance().undo() and check that a second call returns false. Ctrl+Z probably needs rewiring to the snack bar too, so I'll look for its binding.